The status text of the alternate backup panel must be shown exactly as written, as plain text, never read as markup. Phone names and tool output can hold characters like angle brackets. If that label reads them as rich text, the message comes out garbled or misleading.

The precheck test ThePhonesNameAndToolTextsAreShownAsWrittenNeverAsMarkup opens the window with a device whose name contains markup-like text. It checks that the backup note and device label show that name verbatim. It then walks a fixed set of labels: backup_note, the backup page's device_label and status_label, the page summary, and the window status. For each it asserts textFormat() is Qt::PlainText. The alternate backup panel's status label is not in that set. A device name or tool message routed there could probably still be read as rich text, and nothing would catch it.

I'll extend the existing loop to include window->alternate_backup_panel->alt_backup_status_label. That keeps one test guarding every user-facing label. A separate test would duplicate the setup. The test file needs the alternate_backup_panel header. The panel code itself probably needs a look to confirm the label sets Qt::PlainText when it is built. The loop prints the label's text when it fails, so a failure points at the exact label.